In the molecule window, the navigation bar above the drawing loses digits when the window is narrow. The position box can show only part of the last molecule's number, and the "/ count" label beside it gets squeezed, so with hundreds or many thousands of molecules you cannot read where you are. The bar also moves when you step from a record that has data items to one that has none, because the data-items panel hides. The position and count should always show in full at any window width, and the bar should stay in place while stepping through records.

Today the jump spin box in BuildNavigationBar has no buttons and keyboard tracking off, but no size policy of its own, and neither has the m_position label. When the window narrows, the layout shrinks both below what their text needs, so a number like 123456 gets clipped. RefreshNavigation already sets the spin box range from the molecule count. In DrawCurrentMolecule the panel follows ShowDataItems(m_dataItems->rowCount() > 0), so it hides on any record without items. That changes the layout, and the bar above the drawing moves.

For the width I want the box sized from the count, not from a fixed guess and not from sizeHint. The hint depends on the range, but once the policy is Fixed nothing grows it for a document that gets more molecules later. So in a new FitPositionToCount, which RefreshNavigation calls after setting the range, I build a string of '8's with as many digits as the count, using at least 1 so an empty document still gets one digit. I measure it with the box's font and pass it through the style's CT_SpinBox sizeFromContents with NoButtons, which adds the frame. The style does not count the inner line edit's own margins, so I add one more digit's width as slack and call setFixedWidth. The label gets a minimum width of "/ " plus that string. Its policy becomes Fixed horizontally and the box Fixed in both directions, so the layout takes the room from other widgets such as the find field.

For the panel I keep it visible once it has been shown: the condition becomes rowCount() > 0 or the panel is already visible. A document whose records never have items still never shows it. A document where only some records have items keeps an empty panel after the first one, which I accept so the bar stays put. The declaration of FitPositionToCount goes in the header next to RefreshNavigation, and the new includes are QStyle and QStyleOptionSpinBox.

Tests should open documents of 365 and 123456 molecules, resize the window to 200 pixels wide and go to the last molecule. Then check that the box text equals the count, that the inner QLineEdit's contents width minus its 4 pixels of margin fits that text, and that the "/ N" label is at least as wide as its text. A second test reads a two-record SDF where only the first record has an ID item, steps to the second, and checks that the find box keeps its position in the window while the items list is empty.